Each control's role is listed twice: once in the layout's placement table and again in a separate role list in the editor code. A compile-time check keeps the two in step. Lamps and meters are also wired to named fields by hand. Adding or moving a control means editing several tables that can disagree. I want the layout table to be the one place that says what each control is and what it drives.

Today the editor code keeps kRoles, a list in kControls order that gives each placement a Kind and a parameter index. RolesFollowTheLayout checks that list against the layout. A second local table, kept, maps each lamp and meter placement to a named member of the Indicators struct: ampMeter, outputMeter, gainMeter and so on. The fix is to move the kind and the target into ControlPlacement itself. Each indicator then gets an id in an Indicator enum, and Indicators becomes a std::array indexed by that id. The editor can store a created indicator by its target with no side table. The parameter enum also moves into ParameterTable.h, which the layout includes, so placements can name it.

Once the named fields are gone, every reader has to index the array. That includes the metering at the end of ProcessDoubleReplacing, the Meters() accessor, and the LV2 wrapper that fills its own meters. Arrays need explicit value-initialisation (= {}) to keep the "null until an editor provides them" guarantee. A test should check that every indicator id is placed exactly once, and that ShowValue still reaches the amp, output and gain meters.